The engine validation against the EQ3NR reference cases passes today only because each case hands the solver its own concentration floor. The air-saturated waters get a much lower one, since their redox species sit far below the default. The cases also check only element totals, never the mineral saturations and CO2(g) fugacities EQ3NR itself was given. Charge-balancing a multi-component water on a major ion such as Cl or Na lets the ionic strength run away. I want every reference case to pass under the default control parameters. The cases should also run with EQ3NR's own constraints. Balancing sea water, J-13 or the carbonate aquifer on a major ion should converge within the default iterations. Every mass-action, mass-balance and charge equation should actually hold in the result, not just the reported molalities.

Right now `referenceCase_data` has a `floor` column, and `referenceCase` copies it into `req.csolvcmin`. Deionized water and HCl get 1e-100 and the rest get 1e-36. The comment explains why: a species held at the floor would leave its equation unmet, and H2(aq) near 1e-44 and CO(aq) near 1e-51 are far below the default. So the test tunes the solver per case instead of the engine handling tiny species. The engine is being reworked so that a species below the floor is released to its mass action. Once that is in, the per-case floor is a crutch, and keeping it would hide a regression in exactly the behaviour I care about. I drop the column and let every row run at the defaults.

In its place I add a boolean `ownConstraints`. The reference JSON already lists `fixed_by_equilibrium` entries: phase, basis species and value. For those rows I find the element of the basis species by looking through `sd->solutes` for its composition and skipping H and O. Then I swap that element onto the phase with `chemsys_swap`, using type 6 for a gas and 4 for a solid. A gas's value is a log fugacity, so I pass ten to that power; a solid gets zero. I add four new rows: deionw and hclp02 with CO2(g), co3aqui with calcite, dolomite and CO2(g), and cristoba with cristobalite. The existing totals-only rows stay in the table. A `QVERIFY` that the list is non-empty keeps a mislabelled row from passing vacuously.

There is one interaction to watch. When a gas fixes carbon's amount, CO2(g) stands at its fugacity and is no longer a species. Requesting it in `req.gases` as well would probably give a duplicate or conflicting reaction. So I scan `fixedBy` for a phase ending in "(g)" and skip adding CO2(g) only when such a swap applies. O2(g) for redox rows is untouched.

Comparing log molalities against EQ3NR within `tolLogM` doesn't show that the state is an equilibrium. A floored species can match the reference closely and still violate its equation. So after the existing pH and ionic-strength checks I call `chemsys_checkResult` with a residual tolerance of 1e-4. It rejects non-finite or non-positive molalities and gammas and reports any equation that is off. Treating swapped phases correctly matters there: a pure solid has ln activity zero and a swapped gas has its fugacity. The helper handles both through the water's `rxnsConstraint`.

The second problem needs its own test, `chargeBalanceOnMajorIon`. It builds each water from the reference totals, with CO2(g) as a gas and no redox. It calls `chemsys_chargeBalance` on Cl or Na and sets `activitymethod` to 4 (B-dot) or 3 (Davies). The rows are sea water on Cl and on Na, J-13 on Cl, and the carbonate aquifer on Cl, all B-dot. Two more rows use Davies: sea water with no balance, to separate the activity model from the balancing, and sea water on Cl.

For each row the test asserts that `driver` returns 0, the result is converged, `loops` is at most 32 and the residual check passes. The bound of 32 is probably the default 31 iterations plus however `loops` counts the final pass, which I should confirm. I also print steps, ionic strength and pH through `qInfo` so a slow convergence is visible without failing the test.